When the pinger cannot open its echo service, it writes an error line into its own log. Reading those log files back produces a warning for every such line, as though the file were damaged. These are lines the program wrote itself, so reading the logs should accept them quietly and record no ping samples for them.

The reader handles timestamped reply, timeout and session lines. The echo-service open-failure messages probably don't match any of those patterns, so they land in the unrecognized path and each one adds an entry to `result.warnings`. The fix is to make the reader treat these messages as known non-sample lines. I want the reader to match against the same text the program writes, built from the echo service code, rather than a copied literal in the reader. That keeps the two in step if the wording ever changes. The message probably includes errno-specific text, so the match has to work for any error code, not one fixed string.

The test writes two such lines, one for EPERM and one for ENOMEM. The first gets a "(3/7/26 14:05:09) " timestamp prefix and the second "(3/7/26 14:05:12) ", and the last line has no trailing CRLF. It reads the file with the C format under UTC and checks three things: no warnings, one file read, and a sample count of zero. That confirms these lines are neither errors nor data.